The segment list's progress gauge keeps its own copy of the gauge-driving logic. It sets the maximum, resets and shows the gauge, advances it, and pumps the message loop on every row. Other reports drive gauges through shared code, so this list should behave the same way and not keep a private variant that can drift apart.

Today ListGauge implements report::Progress by hand. begin() sets the gauge's maximum to the total, sets progress to zero and shows it. step() calls addProgress() and then QCoreApplication::processEvents() so the window repaints during a long run. end() hides the gauge. This duplicates what the shared report::GaugeProgress probably already does, including the event pumping. I want to delegate begin and step to a GaugeProgress member built on the same gauge. I'm guessing its second argument (true) turns on the per-step message loop, and I need to confirm that in its header. I keep end() as a direct hide on m_gauge, because this list hides the gauge once the user has closed the closing message. That behaviour may differ from GaugeProgress's own handling, so I don't hand end() over.

With the event pumping moved out, the QCoreApplication include goes away and the GaugeProgress header comes in. The label is now forwarded rather than ignored, so I should check how GaugeProgress uses it. A test should check that the gauge's maximum matches the total and that progress starts at zero. It should also check that each step advances it by one and that end() leaves the gauge hidden.